The desktop test files each define their own copies of the same small helpers for writing bytes to a file and reading them back. These copies can drift apart, and every new test file adds another one. I want one shared definition that the desktop tests all use, with unchanged behaviour.

This recovery test file defines writeBytes and readBytes in its anonymous namespace. writeBytes opens the path with truncation and asserts that the write succeeds and that the full length is written. readBytes returns "<missing>" when the file cannot be opened. The desktop window tests hold identical copies. I am moving both into a shared test support header under the Test namespace. Here I include that header and pull the functions in with using-declarations, so existing call sites such as stampAfterReading stay as they are.

The shared versions must keep the same semantics. That means truncation, the size assertion, and the "<missing>" sentinel, because assertions compare against it. writeBytes relies on ASSERT macros, so it has to stay void. Callers still need ASSERT_NO_FATAL_FAILURE to stop after a failed write. This file's tests should pass unchanged, which is the check that nothing shifted.